Every frame is now also kept as a grid of cells, in every display mode, and the "display:terminal" mode shows that grid in the text terminal. Nothing measures what this costs. The benchmarks time a full-screen frame drawn cell by cell and collected, but not the work the grid adds to each frame, and not the ANSI output the terminal writes. I want that cost measured for a full screen, both without and with the terminal output. It should be stated relative to the collected window frame, so we can tell whether the grid is cheap enough to keep running in every mode.

The benchmark file already has BM_FullScreenFrame. It fills the screen with characters in all eight colours that change every frame, then swaps. Argument 0 draws cell by cell and argument 1 draws collected. Only the per-cell run stores its milliseconds per frame, in perCellMilliseconds, so the collected run can report an "x per-cell" ratio. The collected time is computed too, but nothing keeps it. Now that drawCh also calls putCell into a CellGrid, every frame pays for that grid and for the swap of the drawing and shown grids. A terminal frame also pays for turning the changed cells into escape sequences. None of this is visible in the current numbers.

My plan is to add a global batchedMilliseconds. BM_FullScreenFrame sets it when it runs batched, next to the existing assignment for the per-cell case. Then I add a new benchmark, BM_FullScreenCells, registered after it. Google Benchmark runs registered benchmarks in order, so the collected time is available by then. The new benchmark reports "% of window frame" against that time. If the frame benchmark was filtered out or the engine was not ready, batchedMilliseconds stays 0 and I skip the counter instead of dividing by zero.

I considered measuring through DisplayManager itself, by calling drawCh and swapBuffers. Then the grid's cost would be mixed into the SFML drawing, and the point is to isolate it. So the benchmark owns two CellGrids sized to getHorizontal() by getVertical(). It fills them the way drawCh does, worldToView of the position and CellColor::engine of the colour, but with the engine's BLACK as background where drawCh uses the configured window background colour. Then it does what the swap does, which is std::swap of shown and drawing and a clear of the new drawing grid. The character and colour formula matches the frame benchmark, (x + y + frame) modulo 94 and modulo 8. That keeps the two comparable. It also means every cell differs from the previous frame, so the ANSI case is the worst case: a full redraw of changed cells every frame.

With argument 1, the "ansi" arg, an AnsiWriter with COLORS_256 writes the drawing grid against the shown grid into a reused string before the swap. I add its size to a running total for a "bytes/frame" counter. Clearing the string rather than reallocating it keeps allocation out of the loop, which mirrors a terminal that reuses its buffer. Which colour mode the terminal actually picks may differ, and I should check that before reading too much into the byte count. The first iteration compares against a blank shown grid, but across many iterations that hardly matters. DoNotOptimize on the shown cells' data keeps the loop from being optimised away when the writer is off.

The time is measured with steady_clock around the whole loop, divided by iterations, as the frame benchmark does, and reported in microseconds with UseRealTime. This benchmark is much cheaper than a window frame, so I leave out the long MinTime the window benchmarks use. engineReady gates it the same way, because worldToView and the display's dimensions need a started display. The new includes are the headers for AnsiWriter and CellGrid.

A benchmark pins down cost, not correctness. Whether the grid matches the pixels is checked by the window test that compares the grid with a captured frame. I only need the new benchmark to run under scripts/run-benchmarks.sh with both arguments, report a nonzero bytes/frame when ansi is 1, and report the percentage when the collected frame benchmark ran first.